The render tests check that the float WAV holds exactly what the clock produces, and that PCM16 and FLAC files are clipped, quantised copies of it. Nothing makes sure the test song actually exercises this. If the song were silent at the start or never went past full scale, the clipping checks would pass without testing clipping. The tests should fail in that case.

FloatWavIsExactlyWhatTheClockProduces compares each sample of the float WAV against the clock's expected output, channel by channel. Pcm16AndFlacAreClippedQuantisedCopies checks the integer and FLAC renders against the exact float samples within a quantisation step. Both pass trivially if the song is quiet. A silent song would make the equality meaningless, and a song that stays inside ±1 never exercises clipping. The point of the float file is to keep values the integer formats must clip, so I want the tests to pin down that the fixture really produces such values.

In the float test I assert that the first expected sample is non-zero, so the song sounds from its first sample, and that the largest absolute sample is above 1.0. I find it with std::max_element using a comparison on std::fabs. In the clipping test, before looping over the cases, I count the exact samples whose magnitude exceeds 1.0 and require more than 100 of them, with a message saying the song must be loud enough to need clipping. One stray peak would not meaningfully test clipping. Both tests probably need std::fabs and std::max_element, so I should check that cmath and algorithm are included.